Saving the money file is fragile in several ways. It always stages the new bytes under one fixed temporary name, so a stray file or folder by that name stops every save, and two copies of the game saving at once collide. A pipe named Money.dat hangs start-up. A symbolic link named Money.dat is replaced by a plain file instead of updating what it points to. A read-only folder refuses the save even when the file itself is writable. Saves should survive all of these, and never leave a half-written file or stray leftovers.

Right now SaveMoney writes the four bytes to the fixed path "Money.dat.tmp", opened with fopen in "wbx" mode so that an existing entry makes the open fail. It then fflushes, fsyncs, closes and renames the file over "Money.dat". LoadMoney simply fopens "Money.dat" for reading. Every problem follows from those two choices. The fixed name means a leftover file or folder called Money.dat.tmp blocks every save, and the current test even treats "temporary name taken by a folder" as an expected failure. Two running copies share that name, so one copy's exclusive create fails, or its rename picks up the other copy's file. A plain fopen on a FIFO blocks until a writer appears. Renaming over a symlink replaces the link, not its target. And a folder without write permission cannot take the temporary file at all.

I want a fresh, uniquely named file created beside the real target, written, synced and renamed over it, then the folder synced so a power cut cannot bring the old file back. If anything fails, the fresh file is removed. Links are followed to the final target first, so the file is created in the target's own folder and the rename stays within one filesystem. When no file can be made there, the save falls back to writing the four bytes in place over a plain, writable Money.dat, truncating anything longer. Before renaming, a save takes a lock on the folder, waiting up to a bounded time for another copy to finish, so concurrent saves serialise. Keeping the fixed name and deleting stale entries first would be simpler, but it would destroy files the game never made and would still race. That is why the new test checks that Money.dat.tmp, as a file or as a folder, is left untouched.

Edge cases to handle: a link that points to itself leads nowhere, so the save fails and creates nothing. A link to a missing file still saves, creating the target. A link to /dev/null, a socket, a FIFO or a folder named Money.dat is not a money file. Load must return the no-file amount immediately, without blocking on the pipe, and save must fail and leave the entry's type unchanged. In the read-only folder case, a read-only file must make the save fail and keep the old bytes.

Most of the work belongs in the platform file layer. It needs to create a uniquely named file beside a path, write and sync it, rename over a target, sync a folder, open only plain files for reading and writing, and lock a folder. The money file code then calls into that layer. Since the tests use the lock helper and the handle type directly, those need to be exported from that header.

For the tests, I count leftover entries that start with "Money.dat." instead of checking the single old name. One test shows saves succeed with foreign files at the old name. Another covers each special file behind a watchdog: if a call blocks on the pipe, the watchdog opens the FIFO for writing to free it and reports failure. The link test checks that the target gets the new bytes, the links keep their text, and only one regular file sits in the target folder. The read-only folder test forks, drops to uid 65534 when running as root so folder permissions apply, and chowns the file and folder to that user. The lock test holds the folder for 300 ms and checks the file is unchanged while held. Then it holds the lock for good and expects the save to give up.

Finally, the kill test takes a number of savers. With two children saving at once and both killed at one random moment, Money.dat must still hold either 1000 or -5 whole, and any child that exits normally counts as a failed save.